Opening a form with many controls is slow to show its first frame, because a widget is built and embedded for every control before anything appears. The form should paint sooner, with widgets for controls that are not yet visible made later. A control that is still hidden must keep its true position and size in the scene, so anything that looks it up there finds it in the right place.

Today `shownInWindow` is a helper in the anonymous namespace that walks a control and its parents, and only `Binding::sync` uses it. The form view is to create a binding lazily, once its control first shows, so it needs the same test. I will make `shownInWindow` a free function outside the namespace rather than copy the loop. Its declaration probably belongs in the header the form view already includes for `makeBinding`, and that still needs a look.

Widgets will now be embedded hidden, so they get a system window only when first shown. A hidden widget tells its proxy item about a new geometry only when it shows. So `setGeometry` on the widget alone leaves the `QGraphicsProxyWidget` at a stale rectangle, and anything that queries the scene while the control is hidden would find it in the wrong place. Showing and re-hiding the widget would bring back the cost we are trying to avoid. Instead, after `syncState`, I set the item's geometry directly whenever it differs from `QRectF(rect)`. I guard against a null `graphicsProxyWidget()` in case a widget is synced before it is embedded. This depends on the form view clearing the item's minimum size, or small designs would be clamped. A test should move a hidden control and check that the item's geometry matches the design rectangle. It should also check that a control hidden by a parent counts as not shown.